The launcher's main window takes its icon from a separate PNG bundled at a Qt resource path. Every other image the program draws comes from its own numbered resources and is decoded by its own imaging code. The window icon should come from the same place and be decoded the same way, so there is one source of program pictures.

Right now frmMain's constructor hands Form::setIcon a path string, ":/launcher/Oskent.png", and Qt loads it. Form::setIcon is changing to take an HBITMAP, a 32-bit bitmap with premultiplied alpha, and an empty handle leaves no icon, so a path string no longer fits. I will load resource number 1 of type "PNG" into a cls32bppDIB with LoadPicture_Resource, then pass icon.handle() to setIcon only when the load succeeds. A failed load means no icon at all, which is the same as the old behaviour when the file was missing. I will name the resource id with a constant, the way the form path already has kFormPath. The other main window takes the same approach, so the two stay consistent.

Ownership needs care. The cls32bppDIB is a local that goes out of scope after the constructor. That is probably fine, because Form::setIcon copies the pixels into a QPixmap immediately. Form also flips the image with mirrored(), because the bitmap rows run bottom to top. The launcher also needs its PNG listed as resource 1, and that still needs checking. A test could do what the other window's test does: compare the window icon against the resource image, pixel by pixel, allowing a difference of one step for premultiplied rounding and confirming the picture is the right way up.